A hard device link should say it is running exactly when one of the flows it currently hands out, its process flow or its download flow, is running. It should say so during a run and stop once the run ends. Today that is not pinned down. The link's own answer may not match what a caller gets by fetching those flows and asking them, especially when the download comes from the vendor library or the link has been moved from an embedded project to a library. Views and commands that gate on "is the link busy" depend on the two answers agreeing.

The link can answer "am I running" in two ways. The test helper Running asks the link directly. The other way is the one a caller would take: fetch the process flow with GetProcessFlow and the download flow with GetDownloadFlow, then ask each one IsRunning. These must never disagree. The existing test RunningDownloadFlowMakesTheLinkRun only checks the direct answer for one download. I want a test that checks both answers against each other across the different ways a hard link gets its flows.

The risk is in where the flows come from. On the TDeviceLink_Hard side, the process flow is either ProcessAll or nothing. The download flow is either the embedded project's flow, built once and cached in DownloadFlow, or the device library's flow from Device->GetDownloadFlow. A direct answer that looks only at the cached DownloadFlow would miss a running library download. If the link keeps a stale embedded flow after SetProjectLink moves it onto a board link, the answer could say "running" for a flow the link no longer hands out. So IsRunning first does a cheap check of the candidates: ProcessAll, the cached DownloadFlow, and the library flow. Only when one of those runs does it confirm against the flow that GetProcessFlow or GetDownloadFlow actually returns. That keeps the answer equal to the plain one. It also probably avoids building a download flow just to answer a status question when nothing is running.

I want the four ways of getting a flow as table cases, not four near-copies of one test. First, the process flow of a board-linked link with "Bench". Second, the download flow of a link made from CreateProjectLink(SoftPath()), which is the embedded project's download. Third, the library download of a board-linked link. Fourth, a link whose embedded download has already been made and which is then moved with SetProjectLink onto the board link. That last one is the stale-cache case. Each case builds its link in a lambda so every iteration starts fresh, and each carries a member pointer to the IDeviceLink getter it runs. SCOPED_TRACE names the case in any failure.

For each case the test checks that both answers are false before the run. It then runs the chosen flow with RunForced through a TProbeRunner. The runner's OnBegin records both answers as a "running/idle" style pair each time a stage begins. The tools' results are ignored, because only the running state matters here. After the run, the first probe must be "running/running". Every probe must be either "running/running" or "idle/idle", so a mixed pair at any point fails and shows the pair. Both answers must be false again afterwards. The setup installs the FaskGMKT companion, resets it, sets IgnoreVendorToolsVersion and opens the soft project, so the downloads can actually run.

The plain answer lives in a small free function, PlainRunning. It treats a null flow as not running and checks that each getter returns S_OK. Because it fetches through the public getters, it exercises exactly what callers see. The test needs std::function for the table, so the file gets that include.

One edge case stays open: the flow can be run directly rather than through the link. Probes may see "idle/idle" late in a run if the flow reports done before the last stage begins. That is allowed, as long as the two answers agree and the first probe sees the run.